The held choices of the work-plan screens, such as the areas screen's entity, live in process-wide statics. They outlive a session and leak between tests. They should belong to the session, so each session (and each test fixture) starts clean and keeps its own held values.

Today AreaScreen keeps its held entity in a function-local static that heldEntityOfRun returns. The entry and query screens do the same with their own statics. Anything that opens a second session, or a test that forgets to reset, sees values left from earlier. The session now carries a held store, so I move all of these into it. Each screen gets a key and a name per value, e.g. "TfrmCadSubItemTrabalho" / "entidade" for the areas screen. heldEntity becomes an instance method.

Tests still need to seed the held entity before any screen exists. So besides the instance setter I keep a static setHeldEntity that takes a Session explicitly. This test fixture then calls it with s.session() and the entity id. The old setter trimmed the id. Whether the session store trims now needs a look. Other tests switch to screen->heldEntity() or clear the session's held state in init. A test should pin that an entity set through the session is what the screen preselects.